A value field in a var file is turned down if it has a "+" sign or if it runs past seven characters because of leading zeros, so "+11" or "00000005" leaves its position empty and the file does not load fully. Such fields should load as the 16-bit numbers they spell. Anything that is not a signed decimal, or is out of range, should still be refused.

Today ParseValue trims the field and rejects it if it is empty or longer than 7 bytes. It allows only a leading "-", checks that the rest is digits, and then calls toLong and range-checks the result against -32768..32767. The length cap is a rough range guard. It also rejects valid fields padded with zeros, such as "00000005" or "000…032767". The sign handling makes "+11" fail the digit check. Raising the cap does not fix this, because padding can be any length. Dropping the cap and keeping toLong would leave the outcome on very long digit strings to toLong's overflow behaviour, which I would rather not rely on.

So I will read an optional "+" or "-", require at least one digit, and build the value one digit at a time. I stop with none as soon as the value passes 32768. That bound lets "-32768" through and keeps the long from overflowing. The sign is applied afterwards, and the existing range check then rejects "32768" and "+32768". The edge cases are a bare "+" or "-", "++1", "+-1", "1+", "-0", "1.5", "1e3", "0x10" and "1 2", plus surrounding spaces, which trimming removes. Tests should pin each of these field forms down through ParseVarFile. They should also check that a file with signed and zero-padded values loads through Mnu_Load_Click with the right values written.